Listing a backup shows only each entry's name, size and offset, so there is no way to tell what the stored audio actually is. `list --long` and `list --json` should report each WAV entry's format (PCM, µ-law and so on), its format tag, sample rate, channels, bit depth and duration. Entries that are not readable WAV files should get a dash in the long listing and `"audio": null` in JSON. The header parsing also needs test files and fuzz seeds behind it.

Today the test helpers can build only one kind of WAV, through WavFile: playable 16-bit mono PCM at a chosen rate. That cannot exercise a header reader on µ-law, GSM, an extensible "fmt " chunk, a LIST chunk sitting before "data", or a "data" size that runs past the end of the file. So I am adding a WavWithFormat helper that takes a WaveSpec. Every "fmt " field can be set freely, including a byteRate and blockAlign that disagree with the other fields. The chunk is 16 bytes, or 40 bytes when a sub-format is given. In that case I write an extra size of 22, the valid bits, and the first bytes of the sub-format GUID. Caller-supplied chunks go before "data". The "data" chunk records dataSize, which defaults to dataBytes, and holds dataBytes bytes of a fixed pattern. The RIFF size is patched last. I prefer this over hand-writing a byte array in each test because the layout stays in one place, and damaged headers need only one field changed.

Other pieces change alongside this. The CLI tests expect `"audio": null` on the existing JSON listings. A new test checks the long listing for PCM at 0.25 s, displayed as 0:00.3, and for µ-law at 1.5 s. It also uses a file cut off inside "fmt " to check for dashes and null. The seed generator gets a wav_info_fuzz corpus built with this helper, plus a few new extract seeds.